Several timer-driven tests check that "nothing more happens" by sleeping a fixed time in the message loop. On a slow or loaded machine, a tick that is still due can arrive after that wait. The checks then pass without proving anything, or they flake. Each of these quiet periods should instead prove that the timer messages which were due have been handled, so the "no further ticks" assertions mean what they say.

In the GIF animation tests, once the expected calls have arrived, the code calls testkit::PumpMessagesFor(100) and then asserts that viewer.calls or viewer.updates has not grown. A bare duration proves nothing about ordering. If the machine stalls, a WM_TIMER that was due may not have been dispatched within those 100 ms. The assertion would then pass vacuously, or a late tick would land during a later check. What I want is to pump until a sentinel timer of that length fires on this thread. That shows the loop really ran past the moment of interest and handled the messages in front of it. The helper reports success, so I wrap it in ASSERT_TRUE; a sentinel that never fires then fails loudly instead of being ignored.

The same pattern exists in the animate, UI timer, AniPic, video window and client service tests, and they should all move together. I keep each original duration as the sentinel's interval. Both edits in this file make the same substitution, in FramesInOrderThenRestingOnePastTheLast and in ReversedLoopingAndStopKeepingTheFrame.